The serial link only understands Pontivo's brace frames, so a board that prints Arduino plotter style lines ("temp:21.5,hum:40" or bare numbers) or one JSON object per line sends nothing to the store. It should read those formats too, chosen by an option, with an auto choice, so that existing sketches work without being rewritten.

Today the link header holds a FrameReader as m_frames and exposes it through Frames(), and the sink type m_frameSink comes from FrameReader::Sink. That reader knows one grammar: brace-delimited name=value frames. Supporting plotter lines and JSON lines means the link has to hold something that can be switched between formats. I will put that in a BoardReader that wraps the existing frame reader and adds line parsing. I prefer that to pushing format switches into FrameReader itself, because the brace reader stays as it is and its tests keep working. The link swaps m_frames to a BoardReader, returns it from Frames(), and gains SetFormat, which only forwards a FrameFormat to it. The sink type can stay FrameReader::Sink, so the pairs still reach the store by the same path.

ApplyOptions needs to pass options.frames down to the link. Callers of Frames() probably rely on Malformed(), so BoardReader has to keep that counter. For tests I want the edge cases of plotter lines: empty fields, unnamed values counted as value1, value2 and so on, and bad numbers rejecting the line. For JSON I want nested paths, escapes, a depth limit and a cap on pairs. I also want a run against the simulator in each format, with Auto reading JSON, and no malformed counts.